The cancel-waits test on the connect command is flaky. It is meant to confirm that Invoke has been called before it cancels, but the check it uses can pass before Invoke runs, and it reads script state from another thread without ordering. The test should wait until Invoke has really happened and only then inspect what Invoke recorded.

Today the test starts a waiter thread that calls invokeWithIntParams with CmdConnect, no parameters and a 60000 timeout. It then uses QTRY_COMPARE on g_script.seenCount being 0 as its sign that Invoke happened. That sign is weak. The call has no parameters, so the expected value is 0, and seenCount is probably already 0 before fakeInvoke runs. The check can then succeed at once, and cancelWaits may run before the loader has even reached Invoke. The main thread also reads the plain g_script fields while fakeInvoke may be writing them on the waiter thread, which is a data race.

I will add a global std::atomic<int> counter. The test resets it before it starts the waiter, and fakeInvoke increments it only after it has stored the params and timeout. The test waits until the counter reaches 1, and only then does an ordinary QCOMPARE that seenCount is 0. Because the atomic increment comes after the writes, a thread that sees the count can read what that call recorded. Polling seenCount alone cannot tell "not yet called" from "called with nothing". The test should pin down three things: Invoke ran exactly once, it saw no counted params, and cancelling makes the result 22.